Pasting a cut item back into its own folder moves it anyway, as a renamed copy, when it should stay where it is. Copies killed mid-way leave hidden half-written staging files behind. Moving a folder into itself is not refused up front. The file operations should handle all three, so repeated or interrupted pastes leave folders clean.

Today a copied file is written to a hidden sibling named from the target plus a ".qv-part-<pid>-<n>" suffix, then renamed into place. If the process dies first, that staging file stays in the folder indefinitely. I want a cleanup that removes such debris when a paste, move or copy starts into a folder, and when a copy merges into an existing folder. It must not touch staging files of copies still running. For that, each copy now holds its staging file open (locked) until it is placed, so the cleanup only takes files nobody holds. A simple age or pid check would be weaker, since pids get reused. I also need a name test for staging names.

Separately, PastePaths computes a free target even when a cut item already lies in the destination, so the item gets moved to a renamed copy. A LiesDirectlyIn check has to treat differently spelt paths as the same folder. MovesIntoItself lets callers refuse a folder moved into itself or a sub-folder before starting. Tests should pin down spelling variants, the "same folder" versus "sub-folder" bounds, and that a held staging file survives cleanup.